The static timing analysis redoes all of its work whenever the netlist changes structurally. It rebuilds the order, the cuts and every corner, even after a small edit such as rerouting one net. The analysis should be able to learn exactly which edges and nodes were created, freed or re-flagged since its last run, so it can update only the affected part. When that information cannot be trusted, it should still fall back to a full run.

Right now the netlist exposes only `get_generation()`, a counter bumped on each structural change. That tells the analysis that something changed, but not what changed, so `full_corner` and the topo/cut computation rerun over everything. I want the netlist to record its own changes. `new_node`, `new_edge`, `free_edge` and `free_node` each push onto a log, and the analysis hands that log off and starts a fresh one. A freed edge has to keep its src, dst and kind in the log, because its record may be reused before the analysis looks at it. Re-flagged edges go into the log too.

Two cases need care. First, the log must not grow without bound when no analysis ever takes it, so `log_open()` stops logging once the log outgrows the netlist and marks it as overflowed. Second, after a build or a copy the log starts overflowed, because it cannot describe that change. `overflow` defaults to true, so the first take always forces a full run. The log is mutable, so the const `log_open()` can still mark it overflowed.

On the analysis side, the state needs holes in `topo` for freed nodes, a cut count, and scratch marks. Tests should check that the log after a build reports overflow, that an edit sequence logs exactly the right ids and ends, that overflow triggers on growth, and that incremental results match a full run.